Several engine test files each carry their own copy of the helper that sets up an EncodingJob and runs an operation, plus their own list of the Encode/Decode transforms. The copies have drifted apart: some check that the setters succeed and some ignore their results; they also differ in how the passphrase and file services are supplied. The shared test headers sit in the engine test folder even though the fault tests use them too. I want one common job-running helper that all these tests use, kept with the other shared test support code, so the tests behave consistently.

Today the file-safety tests, the transform-failure tests, the real-fault disk tests and the round-trip tests each define a local RunJob. The file-safety version builds an EncodingJob, checks SetPassphrase, SetTargetPath and SetOutputPath with EXPECT_EQ against JobStatus::Ok, and calls the operation with a FileServices that defaults to SystemFileServices(). The transform-failure copy has the same shape but discards the setter results. The fault-disk copy takes the passphrase as a defaulted last argument and always uses SystemFileServices(). The round-trip copy takes a raw member-function pointer and calls it with a null progress pointer. Three of these files also repeat the same NamedOperation struct and kTransforms table listing Encode and Decode.

The cost is more than repetition. A test in the transform-failure file whose setter quietly fails would show up as a puzzling job status rather than a clear setter failure, while the same mistake in the file-safety file is reported directly. A fix to one copy does not reach the others. I want a single RunJob that behaves the same everywhere, and I lean towards keeping the setter checks, since they cost nothing when things work and say plainly what broke when they don't. The shared headers (faulty_file_services.h, job_operation.h, reference_encoder.h, test_files.h) also live under tests/engine even though tests/faults includes them, so I will move them to a neutral tests/support folder and put the new helper there as run_job.h.

The passphrase is the design question. Each file has its own kPassphrase: "kept safe" in the file-safety tests and "real fault" in the disk tests, and the others probably differ too. The local copies pick up the file's own constant, which a shared header cannot do, and I don't want a default passphrase buried in the support code that could quietly disagree with what a test's reference encoder used. So RunJob takes the passphrase as an explicit second argument, ahead of the target and output, with the file services still last and optional. Every call site then passes kPassphrase, which is more typing but makes plain which key the expected bytes depend on.

The round-trip file passes &EncodingJob::Encode and &EncodingJob::Decode directly, and the other files compare op.operation against those same pointers, so the shared signature has to take whatever the Operation type in job_operation.h is. It probably already adapts the member pointer, including the progress argument, but I need to check that before removing the round-trip file's own version. kTransforms moves into a shared header too, and it has to be defined so that more than one test file can include it without duplicate-definition errors, which means every local copy must go at the same time.

Beyond these files, the build description has to pick up the moved headers and the new one, and any other file that includes the old tests/engine paths needs updating; I will search for those includes. The Probe helpers in the round-trip file stay as they are, since they don't fit RunJob's shape.

No test behaviour should change. After the switch every suite should pass exactly as before, with the same expected statuses and the same snapshots. The main new thing enforced is that the transform-failure and fault-disk tests now also fail loudly if a setter rejects its input, which none of them should trigger.